The demo code keeps its own private copy of the league's division layout and its own ways of deciding whether two teams share a division or conference. Tests and the demo schedule should rely on the league's single definition, so the two cannot silently drift apart.

The demo teams source currently defines a six-entry `Divisions()` table, with team ranges and an `afc` flag, plus `DivisionOf`, which returns an index or -1. The scheduler hardcodes `DivisionCount = 6` and keeps a local `SameConference`. This test file compares `DivisionOf(a) == DivisionOf(b)` to find division rivals. I am removing the demo copies and moving every caller onto the shared league header. Its `SameDivision`, `SameConference`, `DivisionIndexOf`, `Divisions` and `DivisionCount` are the one source of truth.

For this test the change is small. I add the league include and swap the comparison for `league::SameDivision(a, b)`. This also drops a quiet hazard: two out-of-range teams would both map to -1 and compare equal. The other demo season test needs the same swap. The expectations stay the same: division rivals meet exactly twice, once at each home. So the test should keep pinning that the shared league definition gives the demo schedule the same rivalries as before.